The LPAM size benchmark still reaches into engine internals. It includes the aligner's own header, calls its initialiser by hand and feeds it a window given by start and end positions inside a longer sequence. The engine is moving to a single public analysis entry point that every front end uses, and the aligner's header is going private, so this benchmark would stop building. It should keep measuring alignment cost across region and window sizes, beside the literal aligner, but reach the fast aligner the way the ranking does. The engine should be started up the way the front ends start it.

Today `BM_Align` is a template over a raw aligner signature that takes the state, the region, the sequence, the bounds `from` and `to`, and three out-parameters. `MakeInput` builds a window with the mutated region in its middle and pads it with 200 random bases on each side. It then sets `from = 201` and `to = 200 + windowLen`. The state is prepared only with `InitLPAM`, and the two registrations hand `LPAMAlign` and `literal::LPAMAlign` straight to the template. All of this depends on `engine/lpam.h` being public.

The need comes from the new `engine/analysis.h`. It offers `StartUp`, which loads settings and runs `InitializeGlobals`, `InitLPAM`, `InitMatchTemplate` and `InitializeComplement`. It also offers `FindTemplate`, which ranks `actSeq`, chooses a template and parses. The aligner header now sits under a detail directory that only the engine includes. Benchmarks and front ends are meant to go through the public header. The trnL-F ranking benchmark is being converted the same way, to `StartUp(*st, SettingsFiles::BuiltIn())` and `FindTemplate`.

I could keep calling the fast aligner by including the detail header from the benchmark, but that undoes the point of the split. So I reach it through a template with exactly one region, a CR. `numTemplates = 1`, `numCRs[1] = 1` and `tRegions[1][1] = TRegion{true, 1}` are set once. Each iteration then puts the region into `crSeq[1][1]` and the sequence into `actSeq` and calls `FindTemplate`. The ranking aligns that region over the whole sequence, so the input no longer needs flanks or bounds. `AlignInput` drops `from` and `to`, and the window itself becomes the sequence. To keep the comparison fair, the literal aligner gets a thin wrapper that aligns over 1 to `Len(seq)`. Both wrappers then share one signature that returns only the match count, and the template parameter of `BM_Align` follows that signature.

The match count has to be read back from where the ranking leaves its answer. If `crStartPos[1][1]` is `POSNOTFOUND` I count 0, if it is `POSAMBIGUOUS` I count 2, and otherwise 1. This is coarser than the literal aligner's count: anything ambiguous reads as 2. The `numMatches` counter therefore agrees between the two variants in the 0 and 1 cases, and in the ambiguous case only when the literal count is 2. `showAssertFailures = false` must be set after `StartUp`, because loading settings probably resets options. That keeps the long windows' vote-table overflow from cluttering the measurement. The `FindTemplate` variant also pays for choosing the template and for `ParseSequence` and `SegmentSequence`. With a single CR that cost is probably small next to the alignment, but it is real. The header comment should say this measures Find Template on a one-region template rather than the bare aligner. The fast registration is renamed from "LPAMAlign/fast" to "LPAMAlign/FindTemplate".

Other things to look at: `Sizes` and the input rotation stay as they are. The seed-based construction of the region copy, its mismatches and the two-base deletion for regions over 40 bases is unchanged. Only the final concatenation loses the 200-base pads, so the random streams for seeds `10*seed+4` and `+5` go unused. The include of `engine/lpam.h` becomes `engine/analysis.h`, and `engine/lpam_literal.h` stays, since the literal aligner remains a separate public reference.

For checking, I want both registrations to build and run across all sizes. On every planted input the `numMatches` counter should come out the same for FindTemplate and literal, presumably 1 where the region is found once. A short correctness test would be worth adding alongside. It would run the one-region `FindTemplate` path on a few generated inputs and assert that `crStartPos[1][1]` is valid and agrees with the literal aligner's start, so a speed difference never hides a difference in answers.